When a misspelled word is typed with punctuation attached, such as a trailing semicolon, surrounding brackets or enclosing double quotes, the suggestion bar does not offer the correction it would give for the bare word. Users often paste or type text this way. "recieve;", "(recieve)" and "\"recieve\"" should all have "receive" as the first suggestion.

The suggestion bar probably takes the typed query as it stands and looks it up. When punctuation is attached, "recieve;" or "(recieve)" does not match the misspelling entry for "recieve", so "receive" is not offered first. The fix I expect is to trim leading and trailing punctuation from the query before it goes to the suggestion lookup. I still need to find the code where the query reaches the suggestion bar. Punctuation inside the word should stay, because apostrophes in forms like "it's" carry meaning, and the existing test noBaseFormLinkRepeatsTheQuery already depends on "it's". So I will strip only at the edges and only characters that are clearly punctuation, and I need to keep that test passing.

For the test, I am adding a data-driven case, punctuationStuckToTheWordIsNoObstacle. It has three rows: a trailing semicolon, surrounding brackets and surrounding double quotes. Each row types the string through the existing type helper and checks that the first entry of shownWords for the suggestion bar is "receive". That covers a trailing mark and paired marks on both sides of the word.